Script sessions can only answer pick lists from a queue. The real pick-list dialog, with its filter, arrow keys, Space ticking, Enter and Escape, never runs under a script, so keyboard regressions in it go unnoticed. Search buttons also cannot be opened from their field. Scripts should be able to drive the real list with `pickkeys` and `pickmanykeys`, and check the result with `expect picked`. F4 or Alt+Down in the associated field should open the lookup the same way a click does.

Today ScriptedHost answers a pick list from the queued `pick`/`pickmany` entries. Nothing in a session shows the real PickListDialog, so its key handling has no coverage at all. TBtnPesquisa never takes the focus, and the edit it serves has no keyboard way to open it. I want the session host to build the real dialog, type the filter text into whichever control has focus, send each named key, and require that the keys close it. That tests the dialog a clerk actually uses, where another fake answer path would not. Recording `lastPicked` gives the script one thing to assert for both kinds of list: the row's first visible column, or the ticked keys joined with "|", and empty when nothing was chosen.

The edge cases need care. A key can arrive after the list has already closed, as with "Enter Enter". The keys can also run out while the list is still open, and then it has to be hidden and the line failed. A key name nobody knows must fail the line as "tecla desconhecida". Parsing accepts the text and keys as one quoted argument or as several. An empty "" counts as filter text, and a single letter is treated as text rather than as a key.

The test should cover several things. Filtering with "dois" then Enter picks "02". F4 opens the lookup and the focus stays in edtEmpresa. Down/Up navigation with Alt+Down picks "02" as well. Escape gives "". In the multi-choice list, Space ticks 01 and 02. The three failure lines should read exactly as expected, with a summary of 17 passed and 3 failed.